A new browser window gets its initial twips-based size only through a one-off resize in the constructor. Layouts, the window manager and any code that asks the window what size it prefers get no useful answer. The window should report that same initial size as its preferred size, so everything that sizes or places it agrees with how it is created.

Right now the BrowserWindow constructor reads logicalDpiX(), converts initialWidthTwips and initialHeightTwips to pixels with Twips::toPixels, and resizes to that. Then it calls layOut, navigates to about:blank and loads the address-bar history. The size is computed once inside the constructor and stored nowhere. The widget's sizeHint is still the default, so anything that asks for it gets a different answer from the size the window actually opens at.

I'm moving that conversion into an override of sizeHint() and having the constructor call resize(sizeHint()). That leaves one source of truth for the initial size. Keeping a second copy of the calculation elsewhere would let the two drift apart. The header declares the override with a short comment. The DPI is still read from logicalDpiX, but at the time of the call, so a later query reflects the current screen. That is probably fine.

A test should check two things on a freshly built window: sizeHint() equals the twips sizes converted at logicalDpiX(), and the window's size equals sizeHint().